Cell land values and person states are still plain integers across the park code and its tests, so lines like `LandMap[3][3] = 2` or `Activity == 3` only make sense if you already know the number table. The existing land names are also wrong: 2 is timber and 4 is stones or rubble, and both are obstacles that levelling clears. I'd like the land grid and the person activity and kind fields to use proper named values, with names that match what the cells really are. Mixing them up with stray integers should fail to compile, and saved games and map files must keep exactly the same bytes.

Right now `World::LandMap` is a `Grid<int32_t>`, and every reader compares against bare numbers. `IsObstacle` checks for 2 or 4, `ClearLand` and `FootprintFree` check for 1, and the demo layout checks for 3 at the gate. `ClearCells` writes 1 after levelling and 4 for disaster rubble. `Person::Activity` and `Person::Kind` are `int16_t` too, so the release code sets `p.Activity = 3`. A `Land` enum already exists, but nothing uses it, and its names `Obstacle` and `Rubble` are misleading. Value 2 is timber, value 4 covers both stones and rubble, and the enum has no name at all for 0, the unbuildable margin.

One option is to leave the storage as integers and compare against `static_cast<int>(Land::...)` wherever needed. That keeps the call sites noisy and still lets a stray `== 2` compile, so it doesn't give the guarantee I want. Making the grid `Grid<Land>` and the fields `::Activity` and `PersonKind` makes the compiler reject any leftover integer comparison. That forces every site to be converted instead of just the ones I remember. `Activity` is declared with `int16_t` as its underlying type and `Land` with `int32_t`, so field sizes match the old ints and the save and map layouts don't move.

The enum itself needs a small rework first. I'll rename `Land` to `None = 0, Clear = 1, Timber = 2, Gate = 3, Stones = 4` and add a comment saying 2 and 4 are the obstacles that levelling removes. `None` matters because map files hold 0 for margins, and a cast from the file must land on a named value. In `Activity`, the old range comments for 8..10 and 11..13 become explicit `LookingA/B/C` and `BoughtA/B/C` members, so a switch over them stays honest. I'll also add 17 as `BenchUnused`, since a person can be routed there even though the bench does nothing with it.

Then every consumer follows: the obstacle and clear-land helpers in the clearing code, `FootprintFree`, `Level` and `LayOutDemoZoo` in the demo layout, the placement helper, and the release code. The file boundary is where integers come back. The map writer and reader, and any save code that touches these fields, probably need explicit casts, and I still need to check each of them. The map-file test's `FillScenario` has to cast `1 + (x + 2 * y) % 4` to `Land`, and its byte check has to compare against `static_cast<int>(LandMap[0][0])`. The save-game test's visitor fixture switches to `Activity::Killed` and `PersonKind::Visitor`, and its round-trip test to `PersonKind::Cleaner`.

In the preview, levelling and clearing tests the behaviour stays the same and only the spelling changes. The obstacle that blocks the site becomes `Land::Timber`. The one-cell levelling case uses `Land::Stones`. Levelled or cleared cells are expected to be `Land::Clear`. The cell left unchanged when money runs short stays `Land::Timber`. Disaster rubble is `Land::Stones`, and released escapees are `Activity::Walking`. Since the tests now compare against enum values, `EXPECT_EQ` works directly, because enum classes support equality.

The tests should confirm several things. Levelling an obstacle yields `Clear` and charges the expected cost. A shortfall of one unit leaves `Timber` untouched and the money unchanged. A disaster turns the whole footprint into `Stones` with tile 63 or 71. Escaped animals come out `Walking`. The map-file byte test still reads the raw integer at the same offset, which confirms the on-disk format hasn't shifted.